Deleting a billing month erases its files with nothing left to go back to, and generating the send file packs the month, which drops its deleted lines for good. If either is done by mistake, the data cannot be recovered. Before either operation, the program should keep a backup of the data on its own, without asking, in the Copias folder of the installation. If the user answers no and nothing is erased, no copy should be made. Users also want to take and restore backups from the command line (`--copia`, `--restaurar`).

Today ELIMINO_FACTURACION asks for confirmation, locks the register entry in Archivos and erases the month's .dbf and .cdx. ENVIO writes the file and packs the month. Neither leaves anything behind. I am putting a call to CopiaAntesDe(state, "Antes de Eliminar " + nombre) after the confirmation and before the RLOCK, and the matching "Antes de Generar" call in ENVIO just before the pack. If the copy fails, the operation stops. In ENVIO that path has to release what it holds (DBGOTO back, DBUNLOCK, CierraMes), the same as the "in use" exit. I'm not copying only the month's files. A copy of all the data, under a name that says why it was taken, can be restored with the same command-line `--restaurar` path as any other copy.

In the deletion test I want to pin down three things. Exactly one file appears in work_/Copias. Its name ends in " Antes de Eliminar FACENE2009.tar.gz". Reading it back with copias::LeeCopia gives a Contenido whose tablas include FACENE2009.dbf, which proves the month went in before it was erased. The refusal test must show that answering no leaves no Copias folder at all. That is why the copy goes after the confirmation and not before it. The envío test probably needs the matching check that the copied .dbf is larger than the packed one.